Key-field widths currently live in one program-wide state, so the ID width used by the refit editor comes from whatever was last stored there, not from the site being edited. If two sites, or a repair run, use different Unit/ID widths, the refit editor can pad IDs wrongly, check object existence against the wrong key, report the wrong limit in its "longer than N characters" message, and create the Refits table with the wrong widths. The refit editor should use the key widths of its own site for all of these.

Right now RefitEdit calls the one-argument forms of db::JustifyID and db::idTooLong, which take their width from coreState().IDWidth. It builds the over-long ID message from that same global, and it calls db::CreateRefitsTable(db_) with no widths, so that table too is sized from global state. The global is a shared mutable singleton. The database check sets it to its own unitWidth_ and idWidth_ while repairing tables and never restores it. So the widths the refit editor sees depend on which code path touched the global last, not on the Context table of the database it is editing.

The wider change removes coreState entirely. It adds a KeyWidths struct, read from Context by readKeyWidths, and drops the width-less overloads. The table creators now take the widths explicitly, and the repair code wraps them with a KeyWidths. EditSession already reads site_.keys.IDWidth. For RefitEdit I use a keys_ member holding its site's KeyWidths. I pass keys_.IDWidth to JustifyID and idTooLong in objectExists, check and insert, and pass keys_ to CreateRefitsTable. I could re-read the widths from the catalogue on every call, but holding them once keeps the check message, the padding and the table creation consistent. How keys_ gets set still needs a look in the header and constructor, probably from the site's keys like EditSession does.

Edge cases: an ID exactly IDWidth long must pass. A longer ID must be refused before JustifyID cuts its leading characters, because the cut ID could name another object. A test should set up a site whose Context ID width is not 15. It should then check that insert stores IDs padded to that width and that objectExists matches them. It should also check that the error message quotes that width and that a newly created Refits table uses it.